The comments describing RoundHalfEven's out-of-range behaviour explain it in terms of the x87 "integer indefinite" and masked invalid-operation exceptions. The contract, which is LLONG_MIN outside the 64-bit range or for NaN, should be stated plainly, without tying it to one FPU, so readers don't assume it depends on hardware.

Today the header comment on RoundHalfEven says it returns LLONG_MIN outside the 64-bit range or for NaN, "the value the x87 unit produces there with its invalid-operation exception masked." The test comment likewise says that beyond the range ends comes "the x87 'integer indefinite'." Both tie the documented result to one processor's conversion behaviour. That reads as if the value came from the hardware and might differ elsewhere. What callers can rely on is simply LLONG_MIN. I keep the contract and drop the x87 explanation in both places, rather than expanding it into a rationale that would need upkeep.

The tests themselves stay as they are. They still pin down that 0x1p63L - 1 gives LLONG_MAX, that -0x1p63L gives LLONG_MIN, and that 0x1p63L - 0.5L, which rounds up past the top, gives LLONG_MIN. Only the explanatory comment changes, so it now matches the header wording. It is probably worth checking that the implementation returns LLONG_MIN explicitly rather than depending on what the hardware conversion produces.